Each test suite creates and removes its own temporary program folder differently. Some use fixed names that can collide when tests run side by side, and some fail to clean up when a test fails early. Every test should get a fresh, private folder that is always cleaned up, set up the same way everywhere.

QtViewTest::StartFresh resets the app and then makes a new QTemporaryDir in folder_. It asserts the directory is valid and passes folder_->path().toStdString() to WriteSettingsFile and to DesktopApp. The other suites build folders by hand under temp_directory_path. Some use names fixed by test name or label, and they call remove_all in TearDown or at the end of the function, so an early return or failed assertion can leave a folder behind. I'm moving all of them onto one shared folder helper that creates the folder on construction, removes it on destruction, and exposes Text() and Path(). That gives every suite the same behaviour.

In StartFresh I reset folder_ before making a new one, so the old folder is destroyed before its replacement exists. The app is already reset ahead of that, so nothing still holds the old path. The header changes folder_'s type and adds a Folder() QString accessor for the file dialogs. The soak test switches to folder_->Text(). A test should pin down that a fresh folder is empty and that it is gone once the owner is destroyed; the start-without-settings case checks is_empty(folder.Path()) only after program.Start(), to show the program touches no file.